The import budget counts abstract work units instead of real processor time and memory. Because of that, a file that grinds through a stage without drawing units is never stopped. Imports should be charged what they actually spend. Tests still need a cost that does not change from one machine to the next. For that, the DXF import entry point should let a caller say how the spending is measured.

Right now importDXFFile(path, allowance) passes the allowance to readDXFDrawing. That builds an ImportBudget from the allowance alone, and the budget only knows the units and bytes the stages report. I am changing ImportBudget to take an ImportMeter and charge measured processor time and held memory. Every place that builds a budget therefore has to get a meter from its caller. The DXF header has to expose it, and so do readDXFDrawing and importGerberFile. I am adding a defaulted parameter, ImportMeter::standard(), instead of a third overload. That keeps the one-argument and two-argument calls compiling with the standard meter. Tests can then pass a counting meter and get a cost that does not depend on the machine.

The meter goes in by non-const reference because it records the readings and the outcome, so a temporary cannot be bound to it. The doc comment needs to say it measures with the meter, by default the standard one. The implementation just forwards the meter to readDXFDrawing. A test should pass a counting meter with a small allowance and check that ImportBudgetExhausted is thrown deterministically. It should also check that the default call still imports an ordinary file.